When a reading is stopped by the user, or its start already failed and the user was told, and closing the output file then fails (for example, the disk is full), the user gets an error box anyway. For an aborted reading it should only be written to the log, because its file is discarded regardless.

In FinishOutput, any EAppError from m_driver.FinishOutput() stops the follower, drops m_pendingWav, and calls AbandonRun with the error message. If the output is a file and OUT_FileFormat is 1, it also first tries KeepWavBesideMp3(). AbandonRun always logs the text and shows MessageService::error. None of this checks `aborted`. So a reading that was stopped, or whose failed start was already reported, still pops a dialog, and may also keep a WAV that nobody wants. That is wrong, because the aborted path below deletes the file anyway.

I'll keep a single exit through AbandonRun so the idle state and the status reset still happen. When aborted, I pass an empty message, skip KeepWavBesideMp3, and log e.message() directly. AbandonRun then logs and shows the text only when it is non-empty. That is safe for other callers only if none of them passes an empty message with an empty keptWav expecting a dialog, so those callers still need a look. A test should check both cases: an aborted close failure shows no dialog, keeps no WAV, writes a log entry, and ends in rsIdle; a non-aborted close failure still shows the error.